While a reader size limit is in force on a thread, pictures the program makes itself, such as rendered text or video frames, are refused when they exceed it, so KyImg::create fails. The limit is meant only for pictures read from files. Made pictures should be held to the overall caps alone.

Today KyImgInput::pixelBytes checks the dimension cap kMaxDimension, a bitsPerPixel ceiling of 128, and Limit::allows all in one condition, then the kMaxPixelBytes cap on the product. KyImg::create calls it to size its buffer. So a picture made rather than read, on a thread where a Limit lives, is refused by a limit that only ever concerned untrusted headers. I split the check. The cap-only part becomes its own static function, and pixelBytes calls it first, then consults Limit::allows, zeroing bytes and returning false if the limit refuses. Readers keep calling pixelBytes and see no change. KyImg::create switches to the cap-only function.

I prefer this to giving pixelBytes a flag, because an explicit name makes the choice visible at the call site. The header comments need updating so they say made pictures are exempt. Tests should pin down two things under an active Limit. A made picture larger than the limit must succeed, while a reader's call is still refused with bytes left at zero. Pictures beyond the caps must fail both ways. rowsBytes probably still applies the limit, and other creation paths still need a look.